Reading a single screen pixel currently composes the entire screen just to return one color. Callers that sample pixels in loops pay for a full composition on every call. WapiGetScreenPixel should return the same visible color, including the caret where it sits, without the cost of composing the whole screen.

Today WapiGetScreenPixel checks the coordinates against the SM_CXSCREEN/SM_CYSCREEN metrics and then calls display::composeScreen(). That builds a full framebuffer, only to read one entry of it through gdi::toColor. The work is proportional to the screen size while the answer is a single pixel. That is the cost to remove.

My plan is to take the user lock and walk the desktop's children in z-order. The first one that qualifies wins. A window qualifies when it is visible, is not message-only or minimized, has a framebuffer, and contains the point; the local offset must also fall inside that framebuffer. I copy that pixel, masked to 0xFFFFFF, into a 1×1 Framebuffer. Then I run caretOverlay on it with negative offsets so a caret covering that point still shows up. If no window matches, I read the desktop's own fb, with a null and bounds check.

This assumes children are ordered topmost-first, which I probably need to confirm. It also assumes composeScreen adds nothing else that a pixel query should see, and I'm not sure of that either. Tests should check a pixel on overlapping windows, one on a minimized or hidden window, one on a caret, and off-screen coordinates returning CLR_INVALID.